Our HTTP fetch can't serve large update downloads well today. A stalled transfer only fails when the whole request times out. Callers can't see progress or cancel part-way. A download can't be made to skip whatever proxy the environment configures. The updater needs all three to fetch packages reliably and let users follow or abort them.

Today HttpRequest has only connectTimeoutMs and totalTimeoutMs, so a transfer that goes silent sits until the total timeout. Proxy handling is always the environment's, with only the NoProxyList exceptions. Nothing reports bytes as they arrive, so a caller can neither show progress nor stop early. I'm adding three fields to the request: readTimeoutMs, with 0 meaning no limit; a direct flag that ignores the proxy; and an onProgress callback taking bytes received so far that aborts when it returns false. The callback is a std::function, which needs <functional>.

In the fetch code I'll map readTimeoutMs onto curl's low-speed limit. Its time setting is in whole seconds, so I round up and never go below one. direct sets an empty proxy in place of the no-proxy list. The progress hook goes through the transfer info callback. An abort must be recorded on the transfer and reported as "aborted" rather than curl's generic text, and it should take precedence over the too-large message. Tests should pin down three things: a stalled server fails within roughly the read timeout, a false return yields "aborted" with an empty body, and a cut-off body fails.